When a new serial manager starts, the reset packet it sends as the link's first frame is sent once and never again. If the terminal NAKs it, it gets lost, or the line refuses it, the terminal never learns that a new session began. Today the link then stays offline with no way to recover. A session restart already keeps its reset in flight until the terminal acknowledges it. Startup should work the same way, so a terminal that misses the first reset, or is plugged in later, still gets one soon and its first call is answered.

Today the manager has two ways of starting the link. SendResetFrame queues the reset packet as an ordinary SendPacket and then calls frameLevel->ResetLink(). The existing test expects exactly one reset packet and zero pending bytes afterwards, so the packet is not kept for sending again. RestartSession does something else: after ProcessReset it calls frameLevel->Restart(ResetPacket()). That makes the reset the first data frame and keeps it in flight until it is acknowledged. A NAK resends it, and losing data restarts the session with it again. The constructor's comment says it sends the reset as the first data frame, so it probably goes through SendResetFrame and gets the weaker behaviour. That is the cause: a fault on the very first frame strands the link offline.

I won't copy the retry logic into the constructor. Instead, SendResetFrame itself becomes frameLevel->Restart(ResetPacket()), and RestartSession calls SendResetFrame after ProcessReset. This leaves one definition of "start the link afresh", and the constructor and restart can't drift apart again. A side effect is worth writing down in the comments. With no terminal on the line, nothing ever acknowledges the reset, so the link keeps losing data and restarting, and a reset goes out every kFrameTimeoutMsec. That cost is fine, and it means a terminal attached later sees a reset within one timeout. I'll move the NAK, lost, and refused explanation from RestartSession's comment onto SendResetFrame. The constructor's comment will point to SendResetFrame instead.

The manager test needs rewriting. It should check that the reset is still pending after the first send, and that a NAK sends it again. After that, each frame timeout with no answer should restart the link with the same seq-1 reset frame, and the link stays offline throughout. An ACK for seq 1 should bring the link online with nothing left pending. End to end, the agent should get a call answered when its first reset is NAKed or lost.